The connection line at the bottom of the configuration window says only "Device Connected" or "Device Disconnected". With two or more doorphone controllers plugged in, nothing tells the user which one the window is changing, and the install question gives no hint either. A controller that is present but held by another program, or that the user may not open, is still called "Disconnected", which is wrong and confusing. The line should name the controller shown when several are attached, the install question should say which controller it installs on, and a present-but-unusable controller should get its own wording.

Today the connection line, label kConnectionLineId, is set in two places. ShowConnectedView writes kDeviceConnected and ShowDisconnectedView writes kDeviceDisconnected. Everything else only touches the status line. When EnterConnectedView finds the controller held by another program, it switches to the disconnected view and explains in the status line. ShowAccessAdvice does the same for a controller this user may not open. In both cases the line at the bottom still says "Device Disconnected", even though a controller is plugged in. With several controllers attached, the connected view says "Device Connected" and nothing more.

I want one place that decides what the line says, and every view change calls it: ShowConnectedView, ShowDisconnectedView, the held-elsewhere branch, ShowAccessAdvice, and the end of OnDeviceChange. Outside the connected state it picks kDeviceInUse when m_heldElsewhere is set. It picks kDeviceNotAccessible when the status line currently shows the non-empty m_accessAdvice. Otherwise it uses kDeviceDisconnected. Keying the access case on the status text, not on a separate flag, keeps it in step with what ShowAccessAdvice just wrote, so the call there has to come after the status text is set. In the held-elsewhere branch I call it again after writing the status line, because ShowDisconnectedView runs before that text is in place. I still need to check that m_heldElsewhere is set before that point.

In the connected state I ask the session how many controllers are attached. With one or none, the line stays "Device Connected", so the single-controller case looks exactly as before. With more, it becomes "Device Connected: <path> (N attached)". The label's usual 200-pixel box is too narrow for that, so I widen it up to 5 pixels short of the Close button's x. The path is elided in the middle with QFontMetrics, because the start and end of a device path carry the meaning. The full text goes into a tooltip. Every call first resets the geometry to the usual 240,468,200,24 box and clears the tooltip, so a later single-controller or disconnected line does not keep the wide box or a stale tooltip.

On a removal event the leaving device may still be counted when the count is taken. So OnDeviceChange passes devicePath for DBT_DEVICEREMOVECOMPLETE, and ControllersAttached excludes it. Arrivals pass an empty string. The held-controller message now uses m_session.DevicePath() instead of going through Link(), the same accessor the line uses.

The install question and application messages need a line below their text. The confirm and applicationMessage hooks gain a detail argument. ShownControllerNote gives "It installs on the controller at <path>, one of the N attached." and is empty with one controller, so the install code can pass it as the confirm detail. The queued restore-defaults message in ShowConnectedView passes an empty detail. The fixtures' hook lambdas take the new parameter. The fixture's ConnectedView also has to accept the "Device Connected: " prefix, and DisconnectedView the two new wordings.

Tests should pin down several things. "Device Not Accessible" shows while access is denied and turns back to "Device Disconnected" after unplugging. "Device In Use Elsewhere" shows while another program holds the controller. With two controllers, the line names the shown path and the count, and the confirm detail names it too. When the second controller is unplugged, the line drops back to plain "Device Connected".